Several test sources no longer match the project's automatic code formatting. Long assertions and calls run past the column limit or wrap differently from what the formatter produces. I want the tests reformatted to match, with no change to what any test checks.

In this file, two spots differ from the formatter's output. The MoveToFolder failure test builds its expected message by concatenating pieces. It splits the line after `file.string() +` where the formatter would split after `"\r\nв " +`. The LastNumber test writes its record with `std::string("\x50" "AB", 3)` on one line, which the formatter would break apart. I want to run the formatter's wrapping and accept it rather than restructure anything. The other test files get the same purely cosmetic treatment.

The literal needs care. It is two adjacent literals on purpose, because `"\x50AB"` would be read as a single longer hex escape. So I keep the two literals separate, even though the formatter places them on their own lines. The explicit length of 3 stays too. The resulting bytes, and the expected `"AB"` from ReadLastNumber, remain identical. No new test is needed. The existing assertions must simply still pass unchanged.